There is currently no way to look at a data packet's contents outside the library. We want a dump that prints a packet as JSON lines. The first line describes the fields by name, type and size. Each record follows on its own line as an array of display strings, decoded in a code page the caller chooses. It needs a test against the shared employee vector so the output format stays fixed.

The test file already exercises RecordStore against the shared vectors. It loads a file, compares text with the XML twins and round-trips the bytes. Nothing yet turns a store into something readable that a person or a script can diff. What I need is a small tool-side function, tools::DumpJsonLines, declared in a new datadump.h. It takes a RecordStore, a code page name such as "windows-1252" and an output stream. A stream rather than a file path lets the test capture output in an ostringstream and lets a command-line wrapper pass stdout. One JSON object per line is easy to read line by line, and it avoids building one big document for large packets. The first line is a schema object listing each field's name, a type word and a size, and the record rows follow.

The test should pin down the exact header for employee.cds. Integers, dates and floats report size 0, and strings report their declared width. It should also check the exact first row, where values are strings and the date is ISO-formatted. Then it counts the remaining lines to confirm there is one line per record plus the header. Since the vectors live beside the checkout, the test skips when TestDataDir() is empty, like the other vector tests probably do. It also needs a look at how the new source gets added to the tool and test build targets.